When the character speaks through a real sound device, the audio is unreliable at the start of an utterance. While the speech synthesiser is still warming up, the output either stalls or has silence queued ahead of the voice, so the speech starts late and drifts from the mouth animation. Speech should start on the default device as soon as the synthesiser has samples, with nothing queued ahead of it, and stay in step with the mouth. When no usable device exists, the character should still keep time silently, as it does now.

Today QtAudioOut runs QAudioSink in pull mode. It hands the sink a small QIODevice wrapper around the AudioMixer. That wrapper reports 4096 bytes available while the mixer is active and 0 otherwise. Its readData returns 0 when the mixer is inactive; otherwise it fills whatever the sink asks for from the mixer and claims the full length. Each time a stream is added and the sink is not in ActiveState, play stops the sink, resets the device and starts it again on the wrapper. The wrapper's comment says the mixer pads with silence while a stream waits for the synthesiser.

Both outcomes at the start of speech are bad. If a read comes back empty, pull mode treats it as the end of data and the sink stalls. If the mixer pads instead, the sink's buffer (about 100 ms, set with setBufferSize) fills with silence that plays before the first real sample. The voice then trails the mouth, whose timing depends on latencySamples. Neither side of the wrapper can tell the sink that nothing has arrived yet but more will come.

So I am switching to push mode. sink_->start() with no argument returns a QIODevice to write into. A precise 10 ms QTimer calls a feed routine. It asks the sink for bytesFree, converts that to samples, reads up to that many from the mixer into a reusable int16 buffer, and writes only what the mixer actually returned. An idle mixer leaves the sink alone. The sink drains and sits idle rather than ending the stream, and real samples go out on the next tick. I thought about keeping pull mode and returning 0 without padding, but that is exactly the empty read that stalls the device. This depends on the mixer's read returning how many samples it produced and no longer padding. That change probably belongs in the mixer itself and needs a look there.

The lifecycle moves with it. I keep the pushed QIODevice as a raw io_ pointer, which the sink owns. play starts the sink only when io_ is null or the sink is in StoppedState. In push mode the sink drops to IdleState on underrun but can still be written to, so restarting on anything other than ActiveState would be wrong. If start() returns null or the sink reports OpenError or FatalError, I fall back to SilentAudioOut, clear io_ and the mixer, and return before touching the timer. Otherwise I feed once straight away, so the first samples go out without waiting a tick, and then start the timer. feed stops the timer once the mixer is no longer active, and stopAll stops it too. latencySamples now keys on io_ rather than ActiveState, so an idle but open sink still reports what is buffered.

On edge cases: feed can stop the timer during the immediate call and play then starts it again, which costs one extra tick. bytesFree can be 0, and then nothing is read. The buffer is resized to the free room on each call, so it never writes past what the sink accepts. The destructor still stops the sink, which is expected to invalidate io_ along with it.

A test should check several things. A stream whose synthesiser has not produced anything yet writes nothing and queues no silence. Samples appear within a tick of being produced. The timer stops when the mixer drains and after stopAll. A failed open lands in the silent fallback with latency 0. Since behaviour on a real device is hard to pin down in CI, a real-time playback mode in the preview tool that prints when each request finishes helps to check this by ear.